The demo service hands out OpenVPN profiles that carry only the remote. They lack the client certificate, key and tls-crypt key, so no real client can connect with them. The profiles should carry these inline, taken from the bundled data by default. An operator should be able to point the service at a folder of real client keys, so a test world can bring up an actual tunnel.

Today the Data struct holds openvpnConfig, a template in which only {{remote}} is filled, and the CA in certificate. There is nowhere to keep the client's certificate, key or tls-crypt key, so a downloaded profile cannot authenticate. I want a map, openvpnKeys, keyed by the template names cert, key and tls-crypt. A map fits better than three separate strings because the profile renderer already fills a name-to-value map, so the keys merge straight in with remote. Next to the struct I declare readOpenvpnKeys(folder, error). It reads client.crt, client.key and tls-crypt.key from one folder and reports errors the same way readFile does.

Trailing newlines need stripping so each closing tag sits on its own line. loadTexts has to fill the map from the bundled openvpn folder. The command line needs an option naming a folder of keys. As with the CA, that folder is checked at startup and then read again at each download, so a missing file gives a 503 rather than a broken profile. A test should check that each placeholder gets the matching file's content and that a missing file reports an error.